Secure ripping reads the disc one block at a time, which is slow on healthy discs. It should first read a span of several blocks at once and fall back to narrower reads only when that span fails. Damaged sectors must still be repaired, counted and reported exactly as before, and a sector that never reads must still be written as silence. The existing test for sectors that fail, recover or never read should keep covering the same outcomes once this wider first read is in place.

Today the test for never-readable sectors relies on a particular order of reads. For the damaged pair, the block's read fails, then each sector's own read fails, and two re-reads agree. The cue marks sectors 400 and 401 as failing their first two tries, and the secure run is capped at five reads per sector. Once secure mode starts with a read ahead covering three blocks, that read also hits 400 and uses up one of the injected failures. With only two failures, the pair would recover earlier than the test means, and the path where a sector fails alone would stop being exercised.

I would rather keep the test's purpose than weaken the new read-ahead. So I raise the injected failures for 400 and 401 to three and raise --max-reads from five to six, giving each sector the same margin as before. The expected report for the first sector stays at 4 readings with 2 agreed. The second becomes 6 readings with 2 agreed. I also rewrite the comment so it says the reads before 401 stop at 400 and 401 then fails three times alone. Sector 100, which never reads, must still be reported as written as silence. Track 4 must still produce the read error with code 031100, and the plain rip must still exit with status 1 before writing anything.

The readings counter probably needs a look, to confirm whether the read-ahead counts as a reading for the sector it stops at. The expected numbers depend on that. The test should pin down both repaired lines, appearing in order and exactly.